The interactive LandXML import and the file exports each handle files in their own way, and they do not agree. The import opens the file itself and applies its own size limit, which is a copy of the one the batch mode has. When it fails it says little: an unreadable file and an oversized one get almost the same message. It also shows the path raw. Exports write through their own helper. I want the GUI import and exports to read and write files the way the rest of the program does. Failure messages should name the real cause and show the path readably.

Right now ImportLandXmlInteractive opens a QFile on the chosen path. It refuses the file if opening fails or if its size exceeds a file-local kMaxLandXmlBytes of 50 MB. The message appends ": plik jest za duży" only when the file did open, so any other problem gets no reason at all. Then it calls readAll. The path goes into the message as is. SaveExport writes through WriteExportFile. The batch code keeps its own copy of the same size constant, and other dialogs (DXF, PNG) are moving to a shared writer. Each copy of this logic can drift.

I want to route the read through the shared ReadInputFile(path, kMaxLandXmlBytes), which returns bytes plus a fault string. The message then becomes "Nie można odczytać pliku „%1”: %2." with PathForDisplay(path) and that fault. This way the reader decides the reason, whether too large, missing or unreadable, and the dialog stops guessing from isOpen(). The limit constant leaves this file. I'm assuming it lives in the shared files headers now, which still needs a check, along with the batch copy. The QFile include goes too. On the write side, SaveExport calls WriteFileReplacing, the same writer the DXF and PNG exports now use. WriteExportFile and its test go away, so I should confirm nothing else still calls it.

LandXmlCurveGroup::label is apparently a std::string now, probably because the importer became Qt-free. The picker therefore converts it with QString::fromStdString. I'll check that other users of the label convert it as well.

On edge cases: a file exactly at the limit should still load, and one byte over should be refused. A path whose bytes are not valid in the local encoding should still be displayed legibly. ImportLandXml now takes the bytes from ReadInputFile rather than those from f.readAll(). Tests should cover the fault text for a missing file and for an oversized one. They should also cover WriteFileReplacing overwriting an existing file, as the dropped writes test did for WriteExportFile, with the second write replacing the first.